When a conflict copy of the open note file turns up, the window tells the user through a message box. That message box interrupts whoever is typing a note. The notice should show inside the main window instead, in a bar below the toolbar. It should stay there until it no longer applies, and it may offer a button to act on it. The window tests need a way to read what that bar shows and to press its buttons.

At present the conflict-copy tests check `f.prompt.messages` and `lastText()` for the copy notice, because the notice arrives as a prompt. The window will now show notices in a bar that lives in the top toolbar area, and the merge flow's prompt count drops by one. So the fixture needs helpers beside `mergePane` and `appearancePane`. `notices(w)` returns the texts shown, top to bottom. `noticeButton(w, text)` returns the action button of the notice whose text starts with `text`. I find the bar by its object name "NoticeBar". While the bar is hidden the result is empty, which lets a test assert that a notice went away after the merge. Each notice is the parent widget of a QLabel named "NoticeText". Hidden boxes are skipped, since the bar may keep old boxes around instead of deleting them.

findChildren gives no order I can rely on for display, so I sort the boxes by their y position to get top-to-bottom order. That matters for checks such as `notices(...).last()` when two notices show. The button helper matches by prefix, because notice texts can be long. It returns nullptr when the matching box has no "NoticeAction" button or the button is hidden. These object names have to agree with whatever the bar widget sets. I declare both helpers in the fixture header, with a forward declaration of QPushButton.